Today the loader can only open raw SysEx dumps (.EX, .SYX). A Standard MIDI File that carries the same system-exclusive messages cannot be loaded. Users have to convert it elsewhere first, even though the program already saves SMFs. Opening a .MID or .MIDI file should fill the store with its SysEx messages in the order a sequencer would play them. The same store limits and drop counts should apply. A malformed SMF should give a clear message that says where it goes wrong.

At present LoadDumpFile opens the file and feeds it block by block to a DumpScanner, treating every byte as part of a raw dump. An SMF read that way would produce nonsense, because its SysEx bytes sit inside MTrk chunks behind delta times and length prefixes. It may also be split into F0/F7 packets across events. I will peek at the first four bytes. If smf::StartsLikeSmf sees "MThd", I will hand the file to smf::ReadSmf through a small ByteSource adapter, and otherwise fall through to the existing scan. ReadSmf already resolves format 0/1/2 ordering, running status and escapes into messages and pieces. So I only need StoreSmfMessages to copy each Whole message's pieces straight into SysExData, count TooLong and CutOff as droppedTooLong and droppedCutOff, and stop at MaxSysEx with stoppedAtLimit. I am not re-implementing SMF parsing inside the scanner.

Because the pieces are read a second time, the file could change in between. If a copy comes up short, or no longer starts with F0 and ends with a single F7, I will set SysExCount to the messages stored so far and throw the cannot-open failure. MalformedSmf becomes a kelvane::Failure built by MalformedSmfText, which names the path, the offset and what is wrong there. The header comment must say all this. The open dialog needs a Standard MIDI File filter. Tests should pin down ordering per format, split packets, escapes, cut-off counting, failure texts, and a round trip through SmfWriter.